The timing tool still loops over its own list of writable pack formats and calls the bare writer. Export now derives that from one shared format table and sets the definition file's name itself. The tool should time writing exactly the way export writes, over the same formats.

Right now the benchmark's main loops over the name/format pairs from `WritableFormats()` and hands each format to `WritePack` with only an inspector set. The export pipeline is dropping that list for a shared format table, `PackFormats()`, whose entries carry a name, a format, a writer, the file a list writes and whether the list can stand alone. Writing also goes through `WriteFormat`, which sets `settings.definition_file` and, for formats whose list can stand alone, reserves the file names of all such lists, its own included. If the benchmark kept calling `WritePack` directly, it would skip that step and time something export never does. It would also fail to compile once the old list is gone.

So I iterate the table, skip entries whose `writer` is null because those formats can only be read, and call `WriteFormat`. I keep the local `name` and `format` so the rest of the loop, including the zip step, reads as before. The `pack_writer.h` include gives way to `pack_formats.h`. Probably nothing tests the benchmark itself. The golden and writer tests move to `WriteFormat` too, and they should confirm each format's definition file still matches its golden copy.